While a develop slider is held down, the canvas only ever shows reduced-size drag frames. A photographer who stops moving the slider to judge a value keeps looking at that reduced frame until they let go, and after the release they still have to wait for the full render. The wanted behaviour: when a held slider stays still for a short moment, its value is rendered in full while it is still held. Any further movement stops that render and goes back to drag frames. A release during that full render should wait for it instead of starting over.

Right now `currentRequest` asks for a reduced size whenever `isDraggingDevelopAdjustment()` is true, or when a release frame is still owed, unless crop editing or show-original is on or the display size is empty. There is no state for "dragging but not moving". Every adjustment change during a drag goes straight to `requestChanged` and gets a three-quarter-size frame. The full picture only comes after `dragChanged` sees the release. So a slider that is held without moving never gets a full render. The fix needs two things: a notion of stillness, and a way for the release path to know that the full render of the same value is already running.

The session already connects `developAdjustmentsChanged` from the store, and that is the only signal that tells me the slider moved. I will send it through a new `adjustmentsChanged` slot. During a drag, that slot clears an `isHeldStill_` flag and restarts a single-shot `QTimer`, then calls `requestChanged` as before. When the timer fires, `heldStill` checks that the drag is still on and the flag is not already set, sets it, and calls `requestChanged`. The condition in `currentRequest` then reads `(dragging && !isHeldStill_) || isAwaitingReleaseFrame_`, which asks for the full size. The next move clears the flag and asks for a reduced frame again. The existing overtaking logic cancels a full render that a newer request overtakes, so moving on stops it without extra code. The interval is a constant on the class so the test and the header comment can refer to it.

I considered putting the stillness timer in the store or in the slider UI. The session is where reduced versus full is decided, and it already owns the release-frame state, so keeping the timer here keeps the policy in one place.

The release is the subtle part. `dragChanged` currently sets `isAwaitingReleaseFrame_` whenever the shown request's adjustments differ from the store's. If a still-held full render of the exact value is still running, that would queue a release frame and a new full render, and the one under way would be overtaken and wasted. So before deciding, I check `runningRequest_`: if it has an empty `maximumSize` and the store's current adjustments, no release frame is owed. `dragChanged` also stops the timer and clears the flag on press and on release. `setAsset` clears both too, so a timer started on the previous asset cannot set the flag on the next one.

Edge cases. The timer is stopped on the release, and the guard on `isDraggingDevelopAdjustment()` would ignore it anyway. It cannot fire twice without movement in between, being single-shot; the `isHeldStill_` check would stop a duplicate request anyway. Crop editing and show-original already render in full, so the flag changes nothing there. Stopping a full render quickly depends on the render code reaching cancellation checkpoints. The low-frequency mask's `row` gains one alongside this work, probably because a long pass there would otherwise delay the stop.

A test should start a drag and change a value, then finish the drag frame and wait for the timer. It should check that a full-size render of that value follows and that regenerations stay held. A second move should set that render's cancel flag and produce a reduced frame, then a new full render after another pause. A release during that full render must submit nothing new and must not cancel it. Once it finishes, the full image of the last value is shown and regenerations are released.